Every place that reads or writes a table, a window or a small field at a fixed position in the savefile repeats the same sequence: seek there, check that the seek landed, then loop over partial reads or writes until done or stuck. The copies have drifted. The window scan does a single read and accepts whatever comes back, so a device that returns short transfers gives it a truncated window. The device should offer one positional read and write that either moves all requested bytes or reports how far it got. Callers should then give consistent results on any device.

Right now ReadTable checks offset and size, seeks, and loops on Read until it has size bytes. It signals a bad argument or a missed seek by throwing std::invalid_argument or std::runtime_error. It catches these itself and clears the buffer. WriteTable has its own seek check and Write loop. ScanWindows seeks and then calls Read only once, so on a device that trickles bytes the window comes back shorter than it should. A shorter window only means fewer candidates for the test. It does not cause an error, so the scan quietly misses matches. The same seek-and-loop code also appears in the character name, turn counter, version check and block readers.

FileDevice is getting ReadAt and WriteAt. Each rejects a negative offset or a seek that misses with -1. Otherwise it keeps transferring until all n bytes have moved or a step moves nothing, and it returns the count. I am using these instead of a local helper in this file because the other callers need exactly the same loop. With them in place, ReadTable no longer needs exceptions for control flow. It becomes a plain check that offset and size are non-negative, followed by a comparison of ReadAt's result with size. The try/catch stays in place around the allocation, and <stdexcept> goes. WriteTable becomes a single comparison of WriteAt's result with the buffer size. A negative offset gives -1, which cannot equal a size taken from buffer.size(), so it still returns false. ScanWindows keeps its n <= 0 check, which now also covers a missed seek.

Some edge cases need care. With size 0 and a valid seek, both functions still return true. With a missed seek, ReadTable still returns false and empties the buffer. A test should use a device that moves one byte per call and misses a chosen seek offset. It should check full transfers, truncation at end of file, zero at or past the end, zero-length requests, and -1 for a negative offset or a missed seek. For writes, it should confirm that only the counted bytes change.